The export benchmark for a large TR4 level reports only how many files the full export writes. It does not report how much data lands on disk. So a change that shrinks or bloats the output, such as sharing page images instead of copying them per object, goes unseen in the numbers. The benchmark should also report the total size written.

BM_ExportAllTr4 loads the large level and runs exportAll in the timed loop. Afterwards it walks outputFolder() with a directory_iterator and counts regular files into a "files" counter. Elsewhere, page PNGs are becoming shared buffer pieces instead of per-object copies, and the JSON is being written straight into text. The export's time and memory, not the output's byte volume, are what those efforts aim to cut. Timing alone won't tell me whether the file size dropped, so I want a second counter beside "files".

I'll change the loop to skip anything that isn't a regular file. For each regular file it increments the count and adds entry.file_size() to a running byte total. It then reports "writtenMiB" as bytes divided by 1 << 20. Megabytes read better than raw bytes in the benchmark table. Subdirectories still aren't descended into, just as now, so nested output would probably not be counted; that needs a look. Reading sizes after the loop measures the final iteration's output.